The spreadsheet-window tests check how many rows a grid lists by asking the grid's underlying model. Long lists should soon scroll through a window of rows, so the model's count may no longer match what the grid actually lists. These checks (after a search, after importing products, after importing members) should ask the grid itself, so they keep testing what the user sees.

Today these tests read grid->model()->rowCount() after typing "牛" into the stock search, after importing products, and after importing members from Excel. That assumes the view's model row count equals the rows the grid lists. Other tests are adding a case for long lists scrolling through a window. Once the grid shows such lists through a windowed model, the raw model count probably describes the window, not the list, and these assertions would drift or break. I'm giving DataGrid its own rowCount(), plus an indexOfRow(row, column) helper for the tests that build indexes by list row, and moving every caller to them. That way the tests state "the grid lists N rows" without knowing how the model is laid out. I could keep calling model() and make the window invisible through it, but that would pin the tests to one internal shape.

The same swap has to happen wherever tests count or address grid rows. That includes the gridRows, gridColumn and listedNames helpers and the clickRow helpers, which also need valid indexes for scrollTo and visualRect. The checks to keep exact are 2 rows for the "牛" search, 2 rows right after importing products (with 抽纸 at cell (0, 3)), and 2 member rows after the Excel import. The 0-row cases elsewhere still need to pass too.